When a pattern contains a smaller pattern, the extension plan always tries a fixed eight placements of the smaller one inside it. For large patterns, such as stars with many leaves, these plans grow large and use too much memory. Plan size should stay modest however big the pattern is, while small patterns keep their current coverage.

Today the constructor builds an Extension_plan for every smaller pattern found inside a larger one. It passes the constant kEmbeddings, which is 8, to Extension_plan::embeddings, so each bound gets up to 8 ways to lie in its pattern. Each way probably carries steps roughly in proportion to the larger pattern's nodes. The total therefore grows with ways times nodes, and a star with many leaves gets a large plan for no real gain. I want to cap the product instead. So the number of ways becomes 64 divided by the larger pattern's node count, clamped between 1 and 8. Up to 8 nodes still get 8 ways, and very large patterns still get at least one. The max with 1 prevents a division by zero for an empty pattern.

Making the count a function of size is simpler than tuning one global constant that would hurt small patterns. Separately, Extension_plan trims its links vector after filtering, with a non-binding request to release capacity left over from the erase. A test should check that a star of, say, 33 leaves gets one way, that an 8-node pattern keeps 8 ways, and that matching results do not change.